Text conversion between device UTF-16 strings and UTF-8 sometimes produces garbage or reads past the end of the converted buffer. This happens when the result is shorter than the input, because the result is not always terminated. Conversions in both directions should yield exactly the converted text, with nothing trailing it.

Utf8FromDevice counts the WCHARs up to the terminator and passes SDL_iconv_string only length * sizeof(WCHAR) bytes. DeviceFromUtf8 likewise passes text.size(). Both then build the result from the returned pointer as a null-terminated string, through std::string and std::u16string. SDL's converter does not reliably terminate a result that comes out shorter than its input. Narrowing from UTF-16 to UTF-8 for ASCII text does exactly that, so building the string can run into unterminated memory. I could compute the output length some other way, but SDL_iconv_string returns only a pointer. Counting the terminator into the input length is simpler, because the converter then emits a terminator of its own.

The empty-string early returns stay as they are. A test should convert plain ASCII and mixed multibyte text in both directions, round-trip it, and check for exact equality, with no trailing bytes. Other callers of SDL_iconv_string in the project probably need the same look.